Converting UTF-8 text to code page 932 silently drops Unicode tag characters (U+E0000..U+E007F) instead of reporting that the text cannot be represented. That conversion should refuse such input, just as it refuses emoji and broken UTF-8, so text is never lost unnoticed.

Today Utf8ToCp932 passes its input straight to Convert with "CP932" as the target and "UTF-8" as the source. For emoji and malformed UTF-8 that already yields no value. Tag characters, though, are quietly discarded by the underlying converter, so the result looks like success while part of the text is gone. Code page 932 has no tag characters, so the honest answer is to refuse. I'll check the input before converting. Every tag character encodes as F3 A0, then 80 or 81, then a continuation byte. A byte scan for that prefix is enough. I'd rather not try to detect the loss after conversion by comparing lengths or round-tripping, which would be fragile.

The scan has to stay in bounds near the end of the string. The tests should cover both ends of the range: U+E0001 at the end of a string, and U+E007F at the start. Both must return no value.